When an answer's output order is impossible, the reason quotes the run's own writes, with the run's process IDs in them. The learner never saw those IDs. Reasons should quote writes using the answer's IDs, and should name any ID the answer has not given yet by the process it stands for.

Today `rule` builds every explanation from `written(a.text)` and `written(b.text)`, which is the raw text of the run. A learner who wrote "[7] a" then reads about "[  10] c" and has to work out that 10 is their 7. The checker already matches the answer's IDs against the run's while it walks the lines. So I plan to give `rule` a way to show a write's text, a `Shown` function. `shown` then applies the answer's names to the run's IDs it knows and, for the rest, a phrase like "<the ID of the 1st child of the command>". A function is better than passing a renaming into `rule` because `rule` stays free of how the checker tracks names. I apply `shown` before `written`, so trimming to the first line works on what the learner sees.

For this to work, `begins` must take its `Renaming` by reference. Then the IDs bound while matching stay bound and the reason can use them. I'll compute each text once and reuse it in every `Because` branch. The test should use a parent that waits for its child and then writes. It should pin the exact wording when the child's ID has not been given, while the parent's ID shows as 7.